Several test sources and a model header no longer match the project's formatting style. Include blocks are out of order: "family_blocks.h" sits in the middle of, or after, the params/model headers. There are stray blank lines, some lines run past the column limit, and trailing comments are not aligned. Most visibly, the kFamilies table in the downloaded-data tests packs mixed one-line and multi-line entries, which makes it hard to read and noisy to diff. Bring these files into line with the formatter's output so later edits show only real changes. Behaviour must not change.

Right now the downloaded-data test file includes "family_blocks.h" between "common/container_bytes.h" and "common/parameter_image.h". That breaks the alphabetical order the other quoted includes follow. A sibling test has the same header at the end of its params/model block. There is also a doubled blank line after `using series_test::Find;`. In the kFamilies array, each FamilyCase entry is a braced initializer that mixes styles. The name and the place function share a line. A multi-line lambda follows. Then the type, block size, width, channel list, interval count, the c and d arguments and the expected stamps are all crammed onto one trailing line. "Block184" already puts its name and Place184 on separate lines, so the table is not even internally consistent.

None of this is a bug. The need is that running the formatter over these files produces a large diff. That hides the meaningful edits whenever someone touches the family table, a header like CBlock426ExtView's, or the session and extended-read tests. The simplest fix is to accept whatever the configured formatter emits and apply it across every affected file at once, rather than hand-tune the table. Once an initializer list contains a lambda that spans lines, the formatter probably refuses to bin-pack the remaining elements, so every field lands on its own line. That makes each entry longer. I still prefer it to fighting the tool with format-off markers, because any later hand alignment would be undone by the next run anyway.

Moving "family_blocks.h" into sorted position is the one edit that could in principle affect compilation. A header that quietly relied on something included before it would break. I need to check that family_blocks.h is self-contained. It lands after "common/record_file.h" in one file and before the params/model headers in the other, so it must not depend on either group being seen first. The `using namespace family_blocks;` line stays where it is, after all includes.

In the table, I must keep every entry's field order exactly as it is today: name, place function, writer lambda, the first three numeric fields, the channel list, the remaining numeric fields and the At(...) list. I must also keep the explanatory comments above "Block74", "Block224_Type53", "Block224Pair_VariantS_Counters", "Block384_Counters" and "Block426Ext_Set0_Type84" attached to their entries. Since it is all reflowing, a dropped or swapped element would be easy to miss. Comparing the token sequence before and after is the real check.

The other files get the same treatment. That means wrapping long signatures such as Download, the Status helper and CBlock426ExtView::WriteDownloadedData. It means splitting one-line bodies like Record and Area, wrapping the long initializer lists for numbers and expected, and realigning trailing comments in the PutAt run and next to the EXPECT_EQ lines. The `a[54] = 0x10;` comment also gains alignment with the ApplyPage1 line under it. These are whitespace-only as well.

No new test is needed. The parameterized DownloadedData suite over kFamilies, the call-out table tests and the extended read and status tests should build and pass exactly as before, with the same case names. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and the tree is clean against the style check.